The test helpers that snapshot and build file trees cannot handle symbolic links. A snapshot shows a link as a file holding a placeholder text, and a tree to be built cannot contain a link. Archive tests need to create links, check them, and see where they point.

Today SnapshotTree walks the tree and records folders, named pipes and regular files. Anything else, a symbolic link included, becomes a node whose bytes say "<not a regular file or folder>". That shows up in a comparison, but two links to different targets look the same, and CreateTree has no way to make a link. I'll give TreeNode a link_to string, where an empty string means "not a link". The defaulted operator== then compares targets with no extra work. I'm choosing this over another bool flag because a link needs its target text anyway. The cost is that a link with an empty target cannot be expressed, and symlinkat would reject one anyway.

In the snapshot, readlinkat reads the target into a fixed buffer. A failed read becomes an empty target. Also, readlinkat does not terminate the string with a null byte, so I assign by the returned length. CreateTree calls symlinkat under the parent folder and closes the parent on both paths. Describe should print "a link to" plus the target. DescribeTreeDifference must skip the byte-level FirstDifference when either side is a link. The header comments need updating too. A test should round-trip a link through CreateTree and SnapshotTree, and check that a different target is reported as a difference.